Saving a document can produce output that does not load back to the same document. There are two problems. First, namespace URIs that contain characters such as "&" are written unescaped, so the saved markup is malformed. Second, a document whose declared encoding writes markup that is not ASCII-compatible, or that does not round-trip, is still saved in that encoding. Examples are EBCDIC, UTF-7, Shift_JIS with its backslash, an ICU-only alias whose converter drops characters, and "HTML". Saving should either write bytes that read back identically or refuse with the no-Unicode-translation error and leave the caller's buffer untouched.

Today SerializeForSave takes a document, an indent flag and an output string, and returns an HRESULT. It already refuses characters that the target encoding cannot hold outside text content, using HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION). What it does not guarantee is that the bytes it writes parse back to the same document. Two separate gaps lead to this.

The first gap is namespace declarations. libxml2 writes an nsDef href as is, so a URI like "urn:x?a=1&b=2" comes out with a bare ampersand and the saved file is not well-formed. The node-level markup function has the same problem for an element serialized alone, because it re-declares the in-scope namespaces on that element. I want both paths to escape xmlns values the way attribute values are escaped. That means writing "&amp;" while the in-memory href stays the literal "urn:x?a=1&b=2". I will assert that last part directly so nobody "fixes" it by storing the escaped form. Declaration order on the detached child should come out as its own default namespace first, then the inherited prefix. The test pins that order so the output stays stable.

The second gap is encodings. Recognising the declared encoding name is not enough, because a name is no promise that the converter behaves well. EBCDIC does not write "<", "?" and the other markup characters as ASCII, and UTF-7 does not write "<" as ASCII. Shift_JIS writes a backslash that reads back as a yen sign. An alias like "gb2_312" may resolve only through ICU, and that converter silently dropped characters. "HTML" as an output encoding makes libxml2 write named entities. I could keep a list of bad encodings, but it would always be incomplete. Instead I will let an encoding be used only when its output actually reads back the same. In practice that means serializing, re-parsing or re-decoding, comparing, and refusing with ERROR_NO_UNICODE_TRANSLATION when the result differs. On refusal the output string must not be changed. I therefore build into a local buffer and assign it only on success.

The test body deliberately mixes content. It has a non-ASCII attribute value, a CJK character, a backslash, a tilde, a plus sign (which matters for UTF-7) and an emoji outside the BMP, which most of these encodings can only write as a character reference. GBK, EUC-JP, windows-1252 and KOI8-R must save successfully. After reloading, their canonical form must equal the original's, which shows that characters the encoding cannot hold become references in text and attributes. The other five encodings must all fail with the no-translation HRESULT, and a string preset to "untouched" must keep that value.

For the new namespace test inside the serialize suite, the Save helper has to move above its current place so the earlier test can call it. It stays the same helper, just declared earlier in the file.

I still need to check how LoadText handles unusual encoding names. If the loader itself rejected them, the refusal test would be meaningless, so it should parse each one, falling back through ICU for "gb2_312". I also need to confirm that the round-trip check compares canonical content and not raw bytes, because a legitimate encoding re-encodes characters into references and the bytes differ.